When a device is added without a number, the show numbers it one past the highest number already used for that type. If that highest number is INT_MAX, this overflows instead of finding a free number. It should take the lowest free number, and it should report a clear error when none is left.

Today Show::addDevice gives a device with a negative deviceNumber the number devices.lastKey() + 1, or 1 if the type has no devices yet. That works until a show file holds a device numbered INT_MAX. Then the addition overflows, and the new number is probably a negative garbage value. NodeGraph::createNode has the same pattern with m_nodes.rbegin()->first + 1, so I'm fixing both with one shared next-free-id helper. It takes the highest used id (or none), the starting value 1, and a predicate that says whether a candidate is taken. It keeps the cheap "last plus one" path and falls back to searching from 1 for a gap.

The helper's answer can still be negative when every number is taken. In that case addDevice has to fill *error with a message naming the device type, delete the device and return false. Deleting it probably matches how the caller hands over ownership, but that still needs a look. The existing duplicate check stays after this step. The test should add an Echo device at INT_MAX, then add one with -1 and check that it gets the lowest free number, 4, given the earlier devices in that test.